The page-speed benchmark covers only two payroll lists today: the payment list and the denomination list. The other lists that are now ported never run in it, so nobody can see how fast they make pages. I want the benchmark extended to the payment list with deductions, the list by pay code and the working-time allowance summary, each with fixed inputs over the sample data and each written to its own PDF. The report line for each list should also show how much of its time goes into writing the PDF, apart from building the pages.

The benchmark works through one helper, RunList. It takes the data module, the form, a TDM1::FilterMethod, a PDF stem and an out-pointer for the seconds. It starts a timer and builds the pages through RunFilteredPayrollList, passing the member filter and a callback that calls QuickRep1.buildAll(). Then it exports the pages to PDF and stores the total elapsed time. Each list block sets its inputs on the form, calls RunList and hands the page count and seconds to the report lambda, which prints them and adds them to the totals.

RunList cannot stay as it is. RunFilteredPayrollList no longer takes a TDM1::FilterMethod. It now takes the report itself: the denomination report gets its own group condition in its constructor, and the test helper drops the filter argument. So the payment and denomination calls lose the filter and pass *form.report() instead. The new lists also do not all run the same way. The deductions list has its own run(callback) on the form. The pay-code list runs a plain query through RunQueryList on dm.Query1 with the form's statement. The allowance summary has the same shape as the filtered payroll lists, so RunList can serve it.

Because of that, I am splitting the timing and export out into a Timed function. It takes a std::function returning the pages, a stem and the seconds pointer. RunList becomes a thin template wrapper around it, and the two odd lists pass their own lambdas. This is simpler than giving every form a common interface just for the benchmark. Inside Timed I record nsecsElapsed() once the build is done. After the export, the gap between that mark and the final reading is the PDF share. I store it in a file-level gPdfSeconds, and the report lambda prints it in parentheses. A global is crude, but report is always called right after the matching Timed call, so the value belongs to the list just measured. The total seconds still include both phases, as before. If the export fails, Timed returns -1 before gPdfSeconds is set, and the caller returns 3 without reporting, so no stale value is printed.

The inputs have to be fixed so runs can be compared. The deductions list gets the checkbox ticked, months 12 to 12 and dates 2016.12.01 to 2016.12.31. The pay-code list gets code 750 and 2016.12.10 as both dates. The allowance summary gets months 01 to 12. Each list writes its own PDF stem: kifizjarul, jogcim and munkidokedv. The new headers need includes for the three list forms, plus QCheckBox for CheckBox1 and <functional> for std::function.

One thing needs a closer look. The pay-code form has to expose statement() and report() the way RunQueryList expects. The deductions form's run() has to accept a void callback. I am probably right on both, but I will confirm against their headers when I compile.

A benchmark is not a unit test, but the payroll list tests move to the new RunFilteredPayrollList signature alongside this. Those tests should still show that the payment list gives four pages with per-place totals and that a second run gives the same totals. They should also show that group rows and the query are handed back when the preview throws right after buildAll. For the benchmark itself, a run should print a nonnegative PDF share below the total for each list, and an export failure should still exit with code 3.